When only salary is ticked for a dated month of the payroll system, preparing the file still runs the other-payments date stamp over the whole staging, even though no other-payment lines were staged. Staged salary lines must keep their own crediting dates in every selection. Staged other payments, when ticked, must take the month's first date, as the file's records do.

Today stampStagedLines runs UpdCrDate when dates.stampAll is non-empty. Otherwise it runs UpdCrDateOth whenever dates.stampOther is non-empty. It does not look at which categories the form ticked. Other-payment lines are staged only when Category::Other is ticked. So with only salary ticked there is nothing to stamp, yet UpdCrDateOth still searches the entire staging. That is wasted work at best. Depending on how UpdCrDateOth matches lines, it may also touch salary lines it should leave alone, which probably needs a look. The fix is to pass the form's ticked selection in and require isTicked(ticked, Category::Other) before that branch. The stampAll branch stays as it is. I don't want to filter inside UpdCrDateOth or empty stampOther earlier, because the selection is known right here and the check belongs next to the step it guards.

The only caller is prepare, which gets form.ticked as the new argument. A test should use a dated month with two salary lines on different dates plus one other payment. It should run with salary alone and then with salary and other. In both runs the salary line dated 28/12/2026 keeps that date, and after the run with salary and other the staged other payment ends up on 24/12/2026.